Two GUI test fixtures each carry their own copy of the helpers that read a row of check marks and read a control's visible caption. The copies have already drifted. One only handles checkboxes and has no support for actions. The other handles buttons and actions but not group box titles. I want one shared version in the common test base that every window test can use, covering all of these control kinds.

Today each fixture defines `checked` and `caption` itself. One fixture's `checked` looks up `QCheckBox`, and the other looks up `QAbstractButton`. The `QAbstractButton` lookup is the better choice, since it also covers radio and tool buttons. For `caption`, one copy resolves `QAction` but not `QGroupBox`, and the other resolves `QGroupBox` but not `QAction`. I'll move a single version into the base fixture next to `find`. It will use `QAbstractButton` for the marks, and `caption` will try button, label, action and group box before falling back to a page's tab text in `PageControl1`.

Order matters in `caption`. `QGroupBox`, `QLabel` and button subclasses are all `QWidget`s, so the generic widget-as-tab-page branch has to come last. Otherwise a group box would report a tab label.

An unknown name yields the `<no control …>` string rather than crashing. A name that resolves to a plain widget that isn't a page goes to the tab branch, and what `tabText` returns there still needs a look. The base file needs the new Qt includes. Both fixtures drop their copies, and their now-unused includes probably need a check. Existing tests on both sides should pass unchanged. That is the proof the merged helper behaves like the union of the two copies.